The emulator can make a device refuse a network password with an error record, but it cannot make a device refuse a new PAN or address. Today a GRCP command 0 or 1 is always acknowledged and taken. That leaves the dongle's handling of a refused PAN or address write untested. We need a refusal the dongle sees at once and does not retry. The emulated headset, link and peer should each be able to refuse such a write with an error record of a chosen code. A refused write must leave the device's PAN or address as it was.

Right now answerNetworkCommand takes the frame, the reply template, a delay and a take callback. Commands other than 0 and 1 are traced and left unanswered. Commands 0 and 1 always get an ACK and the value is handed to take. The device has no way to say no. answerKey already refuses KEY when keyError is set. It builds an ERR with errBytes from the product, major and minor, then falls through to the shared reply. handleHeadset's channel-map refusal does the same pid, payload and reply steps inline. So the emulator has two copies of "send an ERR record" and no third case for GRCP.

The dongle side is being taught to end a remote request as refused when the device's address sends an error record. Testing that for PAN and address writes needs the emulator to produce that record from GRCP. I'll add a networkError field next to keyError on HeadsetModel, LinkModel and PeerModel. answerNetworkCommand then needs enough to build the ERR: the error code, the product, major and minor. The emulator itself cannot see which device model it is serving, so the callers pass these in, the same way answerKey gets them.

Instead of writing the ERR construction a third time, I'll pull it into a small refuse helper. It takes the reply frame, the code, the product, major, minor and delay, sets pid::ERR and the errBytes payload, and replies. answerKey uses it and returns early, so the ACK path reads straight through. The channel-map refusal uses it with product 1 for the headset. answerNetworkCommand uses it too. Having one place that shapes the refusal keeps all three consistent.

Order matters inside answerNetworkCommand. The command filter stays first, so an unknown command is still silently ignored even when networkError is set. A refusal is only for the writes the device would otherwise take. When the refusal fires, take is never called, so the model's pan or address stays unchanged. For a link with addressOnServiceExit pending, nothing is deferred either, since the take lambda never runs. The product numbers come from the callers: 1 for the headset, 3 for the link, and uint8_t(p.product) for a peer. The trace line names the command and the error code so logs show why a write had no effect.

The header comment on answerNetworkCommand needs to mention the refusal path, and refuse gets a one-line comment of its own. Each model field gets a comment matching the keyError ones.

The test changes from being only about the password to covering all refused writes. First, with a request hook injecting an ERR from f.dst, I check that a stray error record does not spoil password, PAN or address writes that still succeed, and that the hook fired three times. Then I set keyError and networkError on the link. Each of the three writes must return Refused faster than RemoteTimeoutMs, with exactly one frame of its pid sent, so no retries. Afterwards the link must still hold the earlier password, PAN 0x2222 and address 7, which proves nothing refused was taken.